Two functions in the window logic signal "nothing" with a 0 value. The key-box filter returns 0 for "insert nothing", and the length-box parser returns 0 for "refused". Every caller has to know that 0 is not a real result. The key filter also checks raw codes 8 and 13 with no names attached, and the window-logic header pulls in the cipher and repeat-search headers that its own declarations do not need. I want both results to say plainly when there is no value, the control characters to be named, and the header to stay lean, with no change to what the user sees.

Today `parseSequenceLength` trims spaces and tabs and returns 0 for several cases: empty text, any character that is not an ASCII digit, and a value that grows past 99. Zeros-only input also comes out as 0, but only because the loop happens to produce 0. `runSearch` then tests `n == 0` to decide whether to show `messages::wrongLength` and move focus to the length box. `filterKeyChar` does the same kind of thing. It returns the code for backspace (8), the capital letter for a letter, and 0 for Enter (13) or for a refused character, in which case it has already shown `messages::wrongKeyChar`. In both functions 0 is overloaded, and the type does not show it.

I'll make both functions return `std::optional`. The parser gives `std::nullopt` for anything outside 1 to 99, and the key filter gives `std::nullopt` when nothing should be inserted. Once the result is optional, the parser no longer needs its early return for empty text. An empty view skips the loop, and a single `value == 0` check after the loop covers both empty text and zeros-only text like "0" or "00". The digit check and the `> 99` check stay inside the loop. That keeps a very long run of digits from overflowing `int`, and "100" is still refused. "07" still parses as 7. In `runSearch` the test becomes `!n`, and the size passed to `findRepeats` comes from `*n`. For the key filter I'll use named constants for backspace and carriage return. These will live in the header next to the `Field` enum so the key box can use the same names. Lowercase letters keep mapping to capitals by subtracting 32. Enter still returns nothing without a message, and every other refused character still shows the error first.

While I'm here, the `WindowFields::operator[]` pair needs fixing. The const overload currently does `const_cast<WindowFields&>(*this)` and calls the non-const one. That means a const object is treated as mutable, which is the wrong direction. I'll put the switch in the const overload and have the non-const one call it through `std::as_const`, then cast the returned reference back to non-const. That cast is fine because in that path the object really is non-const. This needs `<utility>`.

The header will stop including the cipher and repeat-search headers. This file calls `encryptVigenere`, `findRepeats` and `formatRepeats`, so it has to include both headers directly. Other files that relied on getting them through the header need a look. The Qt key box handler also needs updating, since it probably still compares the filter's result against 0.

The tests should pin down the length table with `std::nullopt` for the refused cases: empty, only spaces, "0", "00", signs, fractions, "100", very long numbers, spaces inside the number, and non-ASCII digits. Accepted values like "07" should still give 7. For the key filter, tests should check that backspace comes back unchanged, that Enter gives nothing and shows no message, and that a refused character gives nothing after exactly one error.